The unit test sources don't follow a consistent style. Include order differs from file to file, and table and loop formatting also varies. The PString tests and the other test files should be brought into one uniform, formatter-friendly layout, so that future edits produce clean, reviewable changes and don't get reshuffled by whoever runs the formatter next. Test behaviour must not change.

The PString test currently opens with the FakeHostToolbox.h include ahead of PString.h. Its test case tables are hand-aligned: the AppendPStringTakesWhatFits cases use column padding, and the AppendNumberToPStringPadsWithZeros cases break lines in a different place than the formatter would. The other test files have the same drift. Project headers are mixed in before gtest and the standard headers. Short loops and ifs are split over two lines. Switch cases sit unindented, and one-line helper functions are written inline. I'm applying a single rule everywhere. Each file includes gtest, then standard headers, then the project headers in alphabetical order, with the header under test kept first only in some files, and with the column layout the formatter produces.

A few edge cases need care. Some files have no single header under test, and those get all their project headers grouped after the standard ones. Reordering includes can expose missing transitive includes, so every test file probably needs to compile on its own. No assertions or case values change: the PString tables keep the same tuples in the same order. The existing tests passing unchanged is the check, and a formatter dry run should report no further differences.